The lv2-render control-listing test keeps its own hand-written table of the fourteen parameters, with symbols, names, defaults, maxima and choice names. The processor, VST3 and LV2-host tests are moving to one golden parameter file that every format is compared with, but this test still has its own copy. That copy can drift, and it assumes every minimum is zero. It also never checks the numeric value lv2-render prints for each choice. The wanted outcome is for this test to take its expectations from the same golden parameter set, and to also check that each choice's value is its position in the range.

At the moment ListsTheControlsWithRangesAndDefaults runs lv2-render and parses its listing with parseControls. It then compares the result against a local array of structs holding symbol, name, default, maximum and choices. The minimum is hard-coded to 0.0 for every control, and the count check uses std::size of that array plus two for "enabled" and free-wheeling. The choice regex matches a line made of four spaces, a token and a quoted name, but it only captures the name. Whatever number precedes it is thrown away.

The other suites already read from a shared golden dump through the Quill::ParameterDump helpers. So this test is now the last place holding a duplicate parameter table, and a change to any parameter would have to be made here by hand. I want this test to read the same data. The golden file is keyed per entry. Entry names like "name", "default" and "choices" appear in the Reading declarations of the other suites, and I will look them up, along with "range" and an LV2-specific "[lv2] id", with entry.find. I'm including tests/golden/GoldenFile.h, which I believe provides readGolden and the entry type with find and position. That still needs a look to confirm.

I'll convert each golden entry into an ExpectedControl. The symbol is the part of the LV2 id after its last colon, because the id is probably a URI-like string ending in the escaped symbol such as "SC_20High". The range is stored as text of the form "min to max", so I read the minimum from the start and the maximum from after " to ". The golden default is normalised, so the plain default is minimum + default × (maximum − minimum). Choices are joined with " | ", and I split them back apart. If an entry is missing its name, id, range or default, I report it with ADD_FAILURE and skip it rather than crash. I also assert that the resulting list is not empty, because an empty golden read would otherwise let every loop pass with nothing checked.

I could have left a local table and only cross-checked it against the golden file. That would keep the duplication I want to get rid of. Deriving everything from the golden data also lets me drop the hard-coded zero minimum in favour of the real minimum.

For choices, parseControls will capture the leading token as well, store it in a new choiceValues vector parallel to choices, and convert it with std::stod. Each choice's value should equal minimum + k for its index k, because that is how the plug-in reads a choice. The aggregate initialiser for ListedControl needs an extra empty brace for the new member. The count check becomes expected.size() + 2.

A few edge cases need care. The floating-point default comes from a normalised value, so an exact EXPECT_EQ relies on the golden default being representable in a way that matches what the bundle prints. For the existing parameters it is 0, 0.5 or 1 over integer ranges, which should be exact, but a finer default could produce a rounding mismatch. Names that contain " | " or " to " would break the splitting. Current names don't, but it is worth keeping in mind. The test should pin down symbol, kind "parameter", name, default, minimum, maximum, choice names and choice values for every golden entry, and that only the two wrapper switches are extra.